A 4:2:2 MPEG-2 project currently comes out only as 4:2:0 planar frames, so the host never sees the full chroma resolution. By default a 4:2:2 project should be served as YUY2 (packed 4:2:2). Users who want 4:2:0 output should still be able to get it, as YV12 or as I420.

Today MPGSource copies the server's NV12 picture into a new planar host frame, and the host side makes only YV12 and I420 frames. The VideoInfo row size is the width, and the chroma pitch is half the luma pitch. So a 4:2:2 stream has nowhere to go except down to 4:2:0. I want MPGSource to copy the server's 4:2:2 picture into a YUY2 frame. YUY2 is one packed plane of width * 2 bytes per row, so the frame allocators need to size pitch from RowSize, use a zero chroma pitch and put the chroma offsets at zero.

Users still need the old 4:2:0 output, so the constructor takes a trailing `yv12` flag that defaults to false. That keeps existing callers compiling, and it combines with `i420` to choose I420 over YV12. The settings file and the CLI each gain a yv12 option. The 4:2:0 conversion is probably done field by field, as ffmpeg's interlaced scale does. Tests should pin down the YUY2 frame geometry (pitch, row_size, offsets), the YUV4MPEG2 C422 header and the frame hashes in both modes, and check that a 4:2:0 project is unaffected.